Every HTML view in the application starts its web engine as soon as it is built, even when nobody will ever look at it. A hidden message preview and the nick builder's preview each spin up a browser process just to sit off-screen. That costs memory and start-up time. The engine should not start until a view is first shown. Until then the view should still remember and report the address it was sent to. Once shown, it should display what it was last asked for. The nick builder tests must keep passing under that behaviour.

The nick builder tests reach through `HtmlView::webView()` for two things. They read the current address with `view->webView()->url()`, and they attach `QSignalSpy`s to `urlChanged` and `loadFinished` on that same `QWebEngineView`. Today that works because the engine view always exists. I am making `HtmlView` create its `QWebEngineView` only when it is first shown. After that, `webView()` can be null for a view that has not yet appeared, and dereferencing it breaks.

For the address checks I want `HtmlView` itself to answer `url()`. It should report the last navigated address whether or not an engine exists yet. That lets `firstOpening` and `unwritablePreviewShowsErrorAndKeepsLabels` compare against the preview file without caring when the engine came up. These comparisons are still wrapped in `QTRY_COMPARE`, because the address may only settle after an event-loop turn.

The spies are different: they need a real object to connect to. Reading `webView()` could hand back null before the first show. So I add `createWebView()`, which returns the existing engine view or builds it on demand. In `unwritablePreview…` the window is already shown, so this probably just returns the live view. In `shortCyrillicNickShowsInItsCodePage` the spy must sit on the same view that later loads the page. It therefore has to be created before the text is set, and it must not be replaced when the window paints. I need to check that `HtmlView` reuses a view created early rather than making a second one on show.

The same switch is needed in the html view, message tab and site browser tests. The message tab test should also pin down the new rule itself. While the preview is hidden, `webView()` stays null, yet the navigation is still reported once. On showing the preview, the engine appears and displays the latest text without a second navigation.